The check that decides whether the TLS library libcurl uses is the same OpenSSL this module loaded can give a wrong answer. It rebuilds a version label from OpenSSL's packed version number. That misses anything the number does not carry, such as a patch letter, and it reads the fields wrongly under any other packing. When that happens, a matching library is reported as different and TLS close watching is turned off. The check should compare against the version text the loaded OpenSSL reports.

Right now `tls_close_watchable` takes `OpenSSL_version_num()` and splits it with fixed shifts into three numbers. It formats those as "OpenSSL/X.Y.Z" with `snprintf`. Then it checks that `d->ssl_version` starts with that text and is followed by the end, a space or a comma. The shifts only fit one layout of the packed number. Under a layout with a fix-number byte and a patch-status nibble, the third field is read from the wrong bits and any patch letter is lost. Even where the fields line up, a version that carries more than three numbers can never match what libcurl prints.

The library already states its own version as text, so I will build ours from `OpenSSL_version(OPENSSL_VERSION_STRING)` with "OpenSSL/" in front. That matches the form the comment says libcurl uses, which is probably the library's run-time version read the same way. Decoding the packed number better would still mean guessing at libcurl's formatting for each layout. `OPENSSL_VERSION_STRING` may not exist in older OpenSSL headers, so the minimum supported OpenSSL in the build still needs a look. With `std::string` and `std::string_view` the prefix test no longer needs a fixed buffer, `strncmp` or `strlen`, so `<cstdio>` and `<cstring>` go and `<string>`/`<string_view>` come in.

The terminator rule stays the same. The end of the string, a space or a comma must follow our text, so "3.0.1" does not match "3.0.10". `substr(0, ours.size())` handles a shorter `theirs` cleanly. The index is only read after the size check has ruled out the exact-length case. A test should cover an exact match, a match followed by a space and by a comma, a longer version that only shares our text as a prefix, and a different library name first.